The find bar hard-codes its user-visible Russian text in the constructor: the field placeholder "Имя, ID или GUID" and the tooltips of the previous, next and close buttons. Other views and the command-line paths are moving their messages into the shared resource string table. The find bar should follow, so its wording can be maintained and translated in one place rather than scattered through the source.

The FindBar constructor builds each visible string with QStringLiteral. These are the placeholder for m_Field and the three tooltips it passes to the local button lambda: "Предыдущее (Shift+F3)", "Следующее (F3)" and "Закрыть (Esc)". Elsewhere the same kind of text, such as the messages panel title and headers, the empty-table explanations and console errors, now goes through LoadResString with a TextId from model/ResString.h. I'll do the same here. I'll include that header and use LoadResString(TextId::FindFieldPlaceholder), FindBarPreviousTip, FindBarNextTip and FindBarCloseTip. The object names findBar, findField and findResult are identifiers, not user text, so they stay as QStringLiteral.

The lambda already takes a const QString&, so a returned QString fits without changing its signature. The new TextId entries and their table text have to exist with the current wording, including the shortcut hints in parentheses. If they don't, the tooltips would stop telling users about Shift+F3, F3 and Esc. A test should construct a FindBar and check that the placeholder of findField and the tooltips of the three buttons equal the LoadResString values. Those values should not be empty.